A file name mask can expand to a name that starts with "/" or holds a ".." component, and the converted file is then written outside the chosen output folder. Masks can come from shared profiles, so such a file should fail with a clear reason.

Today commitOutput builds result.outputPath with makeOutputPath, which joins the output folder, the kept sub-folder and the expanded mask. It then decides whether to keep the render, but nothing checks where the path leads. A mask from someone else's profile can therefore place a file anywhere. I only want to judge the part the mask produced. The folder is the user's choice and the sub-folder comes from their own input tree. So I cut off a prefix the length of input.outputFolder, plus input.relativeSubFolder when keepSubfolders is set, and give the rest to fileNameEscapeProblem.

That helper allows sub-folders below the output folder. It rejects only a leading "/" or a ".." component. On a hit I clear keep and move the message into result.failure. I do that only while keep is still true, so an earlier render failure keeps its own message. Tests should pin down three cases: a mask containing "../" fails with the message, a mask containing "sub/" still writes, and a kept sub-folder does not confuse the check.